When the player fails to start because it cannot connect, it only learns that no socket came back. It has no way to tell a bad port, an unresolvable host name, or a refused system socket apart. Callers need the reason so the player can tell the user what went wrong, for example which option to fix.

Right now `Network::init_connection` returns null on every failure and nothing more. It fails when the host is null, when the port is not from 1 to 65535, when `resolveHost` fails, when `socket` fails, and when `bind` fails. The start-up code wants to print a reason in the player's words, naming option -port or -host, so it needs to know which of these happened. I'll add a small enum for the reason and an optional out-pointer that defaults to null, so existing callers keep compiling and behave as before. I'm not switching to a different return type, because that would touch every caller. The null-host check moves next to resolution, so that a null or empty host both count as a host problem.

Failures from `socket` and `bind` both map to one system-refusal value, and every call resets the reason to none first. Tests should pin the exact reason for an empty host, a null host, port 0 and port 70000.